The sources no longer follow one brace and layout style. Function and class bodies open their braces on a new line, access specifiers sit flush left, one-line helpers are packed onto a single line, and short if bodies are split over two lines. This differs from the style the project now wants. It matters because every later change triggers unrelated reformatting, and reviews fill with noise. I want the widget, tooltip and test sources reformatted to that one style, consistently across files, with no change to what any of the code does.

The drawing code is a set of small helpers that render the faces. These are the Canvas class with pixel, line, box, fill and focusRect, plus free functions such as add, roundPos, fade and fadePixel. Above them sit the TovCommand members pictureSize, shapeFor, visibleRegion, captionRect, picturePosition and renderImage. All of them use the Allman brace style for function and class bodies. They write `public:` and `private:` at column zero, give one-statement functions like add and roundPos a single line, and put guard clauses such as `if (W <= 0 || H <= 0)` and `return {};` on separate lines. The property code and the tooltip window use the same layout, and so does the paint test. So the whole project needs the same treatment, not just this file.

The aim is a style, not a behaviour. Opening braces of functions and classes join the signature line. Access specifiers are indented two columns, half the body indent. Single-statement if bodies join the condition line, while for loops keep their body on the next line. Free functions at namespace scope get a full three-line body even when it is one return. Functions defined inside a class body may stay on one line, as Rig::image and initTestCase in the test already do. Trailing comments on consecutive constants get aligned. That is why the kTail and kTailHalf comments in the tooltip code shift. Constructor initializer lists are repacked to fill lines.

The obvious shortcut is to hand-edit only the spots that look wrong. I would rather apply the formatter across every file in one pass, probably driven by the project's format configuration. That keeps the result reproducible and makes future runs no-ops. Hand edits would drift again on the next change and leave the two brace styles side by side.

A few spots need a careful look because line length now decides the wrapping. The TransparentBlit call in renderImage's faded-picture path is already too long on its one line, so its RgbColor argument moves to a continuation line. The outline-corner table `pts` in the WindowsXp branch is rebalanced from six pairs per row to four. That reads better and changes neither the order nor the values of the sixteen points. Joined guards like the bounds check in Canvas::pixel run long. I should confirm they still fit rather than assume it. Comments must stay attached to what they describe. The note about the dotted focus rectangle and the one about rounding halves to even are examples.

Nothing semantic may move. The half-to-even rounding in roundPos, the 100-out-of-255 fade with its +127 rounding, the mask built from the face colour in visibleRegion and the exclusive end point of Canvas::line all stay exactly as they are. A careless hand reflow of a joined if could capture the wrong statement. That is one more reason to let the tool do it and then read the results for if bodies that pulled in a second statement.

For verification there is nothing new to assert. The existing paint tests already pin pixel colours at fixed rows, such as the gradient rows in windowsXpGradient. They should pass unchanged after a rebuild, and that is the evidence that rendering did not move. Beyond that, running the formatter again over the reformatted tree should produce no further edits. A format check in the build or in CI would keep it that way.